The index-file layer has copy and move events (notifyCopy, notifyMove and the per-file onIndexFileCopy/onIndexFileMove handlers) that carry per-file copy and move logic. Nothing should depend on them any more. They should go away so the event set covers only the operations the index still supports.

ItlClIndexFileMgr broadcasts onIndexFileCopy and onIndexFileMove to every registered file. Each file type has its own handler: the map base copies or moves its map file only if it exists, the document models close their stream and handle two files, and the stop-word file and index config skip copy targets that already exist. Underneath sits ItlClIndexFileBase::indexFileMove, which tries a rename and falls back to copy plus remove. I believe nothing should drive these events now, so they only add upkeep. Probably the remaining callers of notifyCopy and notifyMove still need a check before I delete them.

I am removing the whole feature rather than only the handlers in this map class. If I left the base virtuals in place, the empty default handlers would keep the events looking supported. I keep indexFileCopy, because it is a shared helper and other operations may still use it. The header, the manager, the ItlClIndexFileBase defaults and every override have to go together. In the tests, RecordingFile's overrides, the copy entries in the ordering test, the copy and move cases in the broadcast-failure table, and the indexFileMove failure checks all go. The remaining events should still arrive in registration order.